The builders that produce the FIP controller tables each carry private copies of the same small pieces of logic. Every builder fetches and null-checks the code and user configuration records in its own way. The buffer-address split into two 10-bit halves is written out in more than one place. Speed-dependent timing, meaning slot time and bit time, sits in separate local helpers that use different units. These copies can drift apart without anyone noticing. I want one shared definition of each piece, used by every builder, while the tables they produce stay word-for-word the same as today.

Today CREATE_NETWORK_CONF fetches the code record with getFipCodeConf and the user record with getFipUserConf. It returns BK_ERR_NO_MEM_CODECONF or BK_ERR_NO_MEM_USERCONF when either is null. The same six lines open CREATE_MESSAGING_SEGMENT_TABLE, CREATE_FRAME_DESCRIPTOR_TABLE and CREATE_VARIABLE_DESCRIPTOR_TABLE. The slot time comes from a local tslotValue, which masks t_slot with 3 and indexes one of three tables in half microseconds: {200, 800, 2000, 8000} for 31.25k, {100, 400, 1000, 4000} for 2.5M and 5M, and {125, 500, 1250, 5000} for everything else. The message buffer address is split inline into bits 0–9 and bits 10–19. The messaging segment builder has its own lowBits and highBits that do the same split. The variable descriptor builder keeps a private bitTimeTenths.

The fix is to move these into one shared timing and addressing header, plus a single helper that returns the two records or the first error code. The helper must check the code record first, so the error reported when both are missing stays BK_ERR_NO_MEM_CODECONF. Callers use the if-with-initializer form. That keeps each call site to a few lines and needs C++17. The out pointers are left unset on failure, but every caller returns straight away, so they are never read.

For timing, I want a single unit. Bit time is already in tenths of a microsecond, so the slot time goes into tenths too. Network conf then converts at its one call site by dividing by 5, because the controller counts in half microseconds. I thought about deriving slot time from bit time instead of keeping a table. The old values are not a fixed multiple of the bit time, though. At 1M the slot is 62.5 µs, which is 62.5 bits, while at 2.5M it is 50 µs, which is 125 bits. So a per-speed table is still needed. The shared function has to return exactly five times each old half-microsecond value, so the integer division loses nothing. It also has to keep the same masking of t_slot and the same fallback for unknown speeds. Otherwise FIP_TSlot_Value changes for some configurations.

The address split must keep both halves masked with 0x3FF. A buffer address above 20 bits then still truncates the way it does now instead of spilling into neighbouring bits. The messaging FIFO fillers and the MSG_Buffer_Pf/PF words all move to the shared split. In the same cleanup, the BA instruction compiler folds each opcode into its instruction table. The instructions that emit an opcode plus one argument then share one default branch, and kInstructionCount keeps returning BK_ERR_BA_INSTRUCTION. TESTP still hardcodes 0x0023 for its embedded SEND_ID_DAT, and the compiler still takes the half-microsecond tslot value. That tslot probably still comes from the network conf word, so it should be checked.

Tests should pin FIP_TSlot_Value for every speed and all four slot codes, including a t_slot with high bits set and an unrecognised speed. They should check MSG_Buffer_Pf and MSG_Buffer_PF for an address above 1024. The FIFO block address words need comparing against the previous output, and VD_Consumption_Delay needs checking for refreshment type 2 at each speed. Tests should also confirm the error codes when each configuration record is missing, including the case where both are missing. Finally, compiled BA programs should match the previous word streams for every instruction.